Our two modal dialogs, the set-count dialog and the code-edit dialog, each carry their own copy of the same plumbing. Both have a Run method that calls DialogBoxParamW, a static dialog procedure that stashes `this` in DWLP_USER, and identical OK/Cancel handling. The copies have already started to drift: one dialog ends itself from inside its OK handler, the other does it in the procedure. I'd like that shared behaviour to live in one place, with each dialog only supplying its own setup and OK logic. Adding the next dialog shouldn't mean pasting the procedure again.

Right now SetCount and EditDialog each define a Run that calls DialogBoxParamW with their own template ID (IDD_SETCOUNT and IDD_EDITCODE), passing `this` as the LPARAM. Each has a static Proc. On WM_INITDIALOG it casts lp back to the class, stores it with SetWindowLongPtrW under DWLP_USER, records hwnd_, and calls OnInitDialog. For later messages it reads the pointer back and handles only WM_COMMAND for IDOK and IDCANCEL. The differences are small. SetCount's IDOK calls OnOk, and OnOk itself calls EndDialog(hwnd_, IDOK). EditDialog reads the value box inline in Proc and ends the dialog there. Both keep their own hwnd_.

The need is to remove duplication. The duplication exists because a Win32 dialog procedure has to be a static function and has to recover the object by hand. The only things that really vary are the template ID, the init routine and the OK routine. I'll pull this into a class template ModalDialog<Derived> using CRTP. Proc stays static and static_casts the stored base pointer to Derived* to call OnInitDialog and OnOk. I prefer this to a base class with virtual functions because it keeps no vtable and no virtual dispatch. The hooks can also stay private in each dialog, reached through a friend declaration of ModalDialog<Derived>, so neither dialog's public surface grows. The template ID becomes a parameter to Run rather than a template argument or virtual, which keeps the base simple. The callers RunSetCount and RunCodeEditDialog then pass IDD_SETCOUNT and IDD_EDITCODE explicitly.

I'm also deciding where EndDialog(IDOK) lives, and I'll put it in the shared procedure, after OnOk. SetCount's OnOk therefore stops calling EndDialog itself and only writes data_->flags. EditDialog gains a private OnOk that assigns new_value_ from TextOf on value_box_ with kValueChars. hwnd_ moves into the base as protected and is initialised to nullptr, so both derived classes drop their own copy. SetCount's OnOk still reads checkbox state through hwnd_, and EditDialog's OnInitDialog may use it too. Both keep working because hwnd_ is set in WM_INITDIALOG before OnInitDialog runs, exactly as it is now.

There is one subtlety with the pointer round-trip. Run passes `this` as a ModalDialog<Derived>*, which is the base pointer. Proc reinterprets the LPARAM as that same base type, then static_casts down. This is correct even if the base subobject isn't at offset zero, because the same type goes in and comes out. Casting the LPARAM straight to Derived* would not be. Messages arriving before WM_INITDIALOG still see a null DWLP_USER and return FALSE, as now. Cancel still just ends the dialog with IDCANCEL, and every other command returns FALSE.

OK handling stays unconditional: OnOk returns void and the dialog always closes. Neither dialog currently validates input, so there is no behaviour change. If a future dialog needs to veto OK, OnOk would have to return a bool, but I won't add that now. The font member in SetCount is still destroyed with the object after DialogBoxParamW returns, so its lifetime is unchanged.

For testing, I want to check that both dialogs still open from their resources. OK in the set-count dialog should return true and copy the edited flags back into the caller's CounterDialog. Cancel should leave it untouched. In the code-edit dialog, OK should return the typed text narrowed, and Cancel should yield nullopt. I'll also confirm that OnInitDialog's return value still governs focus: EditDialog returns FALSE after setting focus itself.